Composing a mail message that carries large attachments is slow and uses a lot of memory. The body string keeps growing and reallocating, so the attachment data is copied again and again. The whole message should be built in one allocation so that sending big files stays cheap.

Today ComposeMailMessage declares an empty body string and passes it to m_body.ComposeMailBody. That function assigns kPreamble to it and appends each encoded part. The string starts with no capacity and grows as it goes, so each geometric reallocation copies everything built so far, including multi-megabyte base64 blocks. The header is probably put in front of the same string afterwards, which can cause one more copy. The fix is to reserve capacity up front. For that I need an upper bound on the body size. The body knows its parts, so the bound belongs on the body side as a ComposedSizeBound method, built from each part's content length and transfer encoding. The composer then only adds kHeaderRoom for the header.

Assigning kPreamble keeps the reserved capacity, since assignment to a string that already has enough room reuses its buffer. If the bound comes out low, correctness does not suffer: the string just reallocates as before. A test should compose a message with a large base64 attachment and one that is not base64, check that the output is unchanged, and ideally check that the capacity does not change while the message is built.